In VXSectionGuard, the constructor and destructor cast away the results of enter() and leave() with no explanation. A reader may take this for an oversight. The intent should be recorded in the code itself, without changing how the guard behaves.

VXSectionGuard calls m_lock->enter() in its constructor and m_lock->leave() in its destructor. It only does so when m_lock is non-null and isInitialized() is true, and it discards both return values with a (void) cast. The cast quiets any unused-result warning, but it doesn't explain why ignoring a possible failure is acceptable. A reviewer or static-analysis triage could flag it as a dropped error. I don't want to change behaviour here. A scoped guard built on construction and destruction has no channel to hand a status back. Throwing from a destructor is a bad idea, and adding a status member would change the class's interface. So a short inline comment at each call site is the least invasive way to record the decision. Callers who need the status can still call enter() and leave() on the VXSectionLock directly, since nothing here stops that.

This is a comment-only change, so no test needs to change. Existing tests of the guard's enter/leave pairing and of the null or uninitialized lock paths should pass as before. Other call sites that discard these results might deserve similar notes, but that still needs a look.